The tree-view code does not match the project's formatting style. Several statements run past the column limit: a `Child(...)` call in `Expand`, the "Inherited Interfaces" group calls in `ExpandTypeInfo`, the `InsertItem` call in `ExpandFunctions`, and the `GetDocumentation` check in `ExpandImplTypes`. Other sources have the same kind of drift. Because of this, running the formatter produces unrelated noise in reviews, and a formatting check cannot be enforced. The goal is for this file, and the rest of the tree, to come out of the formatter unchanged, with no change to behaviour.

The `CTreeItem` expansion routines work correctly, but a few lines were written wider than the column limit the rest of the code follows. In `Expand`, the `Child` call that adds `kindCategory` to each category's typekind is on one line. So is `FunctionText(WideToAnsi(names[0]), func->memid)` passed to `InsertItem`, and so is the `FAILED(referenced->GetDocumentation(...)) continue` guard. In `ExpandTypeInfo`, the `if (attr->cImplTypes) group(...)` statement under both `TKIND_INTERFACE` and `TKIND_DISPATCH` is one line as well. Anyone who runs the formatter on this file gets those lines reflowed mixed in with their real edits, so the fix is to reformat in one dedicated pass.

I want the formatter's own output, not hand-picked line breaks. Otherwise the next run would move things again. Short guarded statements that fit, such as `if (attr->cFuncs) group(...)` and the `GetNames` guard with `continue`, stay on one line. Only statements that exceed the limit break, with the body moved onto an indented continuation line. For the `InsertItem` call, the trailing `0` wraps to align with the first argument after the open parenthesis, which looks a little odd, but that is what the style produces, and overriding it by hand would defeat the point.

The same pass has to cover the other sources, or the problem just moves elsewhere. That means: one-line function bodies such as `WideToAnsi`, `FAILED` and `SUCCEEDED` expand to full blocks; case labels in `EscapeValue` and `TypeInfoText` get their statements on separate lines; the `LIBFLAG_*` enum breaks out one entry per line; trailing comments in `TYPEDESC` and `VARDESC` realign; and the `public:` specifier in `MsftBuilder` gets its offset. Going the other direction, the `Decimal` declaration that now fits on one line gets joined.

None of this changes semantics. The only risks are an accidental token edit or a dangling-else shift when a body moves to its own line. Every guard touched here is a single statement with no else, so that cannot happen. The existing tests should pass as-is, with no new behavioural test needed. What a check should pin down is that the formatter is idempotent over the tree, so any future drift fails the build instead of reappearing in reviews.